A control whose range is finite but very wide, such as a fader from -3e38 to 3e38 or from -1e38 to 1e38, with or without a step, fills its value table with infinities. It then sends non-finite values to everything it reaches. The reader is about to refuse files whose ranges, steps or tables are not finite, so such files would be rejected even though their ends are valid. Every table built from finite ends should hold only finite values.

FillValueTable works in float. In the unstepped branch it computes float(i - lower) * (hi - lo) / float(upper - lower) + lo. When hi - lo is larger than a float holds, the difference is already infinite. When the difference fits but is large, multiplying it by the step index overflows. The stepped branch converts to double only after hi - lo has been taken in float, so a range wider than a float holds still gives infinity there. The ends are valid, but the arithmetic is not.

I want to keep the existing float expressions so ordinary ranges produce exactly the values they do now. For an entry that comes out non-finite while lo and hi are finite (and, in the stepped branch, s is finite too), I recompute it in double, round to the step when there is one, add lo, and clamp to ±float max before narrowing. Doing every entry in double would be simpler, but it could shift ordinary tables by a rounding bit and change how files are written back. Clamping is what makes the promise hold: a step can round an interior value past float max even when both ends fit.

The reader is going to refuse non-finite minimum, maximum, step or table entries after the type data is read, and it will stop quietly turning a non-finite step into zero. That makes this fix required, not optional. Tests should check that wide ranges, stepped and unstepped, read back with the same ends and an all-finite table, and that ranges with infinity or NaN are still refused.